The C++ sources are formatted inconsistently. Some short functions are split across several lines, and some long lines run past the column limit. Bring this file, and the rest of the project, in line with one consistent clang-format style so that later diffs show only real changes and reviews stay readable.

In this file IsClosingPunctuation spreads a one-statement body over three lines. Meanwhile the WrapProse overload that takes QFontMetricsF passes the lambda and width on a single line that is within the column limit. Other files have the same mismatch: short bodies are split in some places and joined in others, and switch case bodies and long ternaries are broken inconsistently. The cause is probably a style configuration that was never applied across the whole project.

My approach is to run the formatter over every source file rather than fix lines by hand, so the result is uniform and repeatable. Short functions then collapse to one line, and the WrapProse call breaks after the opening parenthesis. This is whitespace only. The punctuation string, the 0x2E80 threshold and the lambda keep the same behaviour. The existing ProseWrap tests should pass unchanged, and no new test is needed beyond checking that formatting leaves the code as it is.